When a series comes from a DICOMDIR, its images carry no memory estimate, so the series size is guessed from the first readable file alone. If that first image is small, such as a scout or localizer, the whole series is judged far smaller than it is. Memory-saving mode is then not chosen, and a series that does not fit in memory is loaded in full. The estimate should stay cheap, reading only a few headers, but it must not be fooled by one small leading image. It should lean toward the largest image size it can learn.

Today ComputeMemoryEstimate goes through m_images in one pass. Images that have an m_nMemoryEstimate add it. The first image without one causes the header of the first readable file to be read. That header's m_nMemoryEstimate becomes the substitute for that image and every later one without an estimate. The substitute is only as good as that one file. DICOMDIR series often begin with a small scout, so the sum can be badly low. The caller compares the result with the available memory to decide on memory-saving mode, so the low sum leads straight to the wrong choice.

Reading every header would be exact, but for a large series it costs too much in a step that is only a rough check. I will keep the reads few and change what the substitute means. First I count the images without an estimate and take the largest estimate among those that have one. If any are unknown, I read forward for the first readable unknown file and fold its header size into that largest value. If more than one is unknown, I also read backward from the end for the last readable one. The backward walk stops just before the file the forward walk found, so no header is read twice. When only one image is unknown, or none are readable, nothing more is read. Every unknown image then counts as the largest size found, while known images keep their own estimates. Null entries are skipped throughout. A series with no readable header and no known estimate still sums to zero, and the caller handles that case.

The header read here should be given the DICOMDIR's file-set root, as the load in ReadSeriesFiles is, so that the estimate comes from the same view of the files as the real read. The series has no direct path to the tree's m_fileSetRoot, so it needs a small GetFileSetRoot accessor that walks study, patient and tree. That accessor returns an empty array when any parent is missing. ReadSeriesFiles can use the same accessor.

A test should build a series whose first file is small and whose last is large, with no estimates, and check that the total is the image count times the large size. It should also mix known and unknown estimates, so that a known large value raises the unknown ones. Further checks should confirm that a single unknown image is read once, and that unreadable files at either end are passed over for the next readable one.